When an alarm flood spans stations with different but related tags, such as north/pumps and north/wells, the summary loses the area label entirely because it only uses tags that every station carries exactly. The summary should name the deepest tag they all share or sit below ("north"), so the reader still sees where the flood is.

Today sendSummary seeds `common` with the first message's tags and then drops any tag the other stations lack exactly. Stations tagged north/pumps and north/wells therefore end up with an empty `common`, and the group shows no area. I want to expand the seed into every prefix of each tag (north, then north/pumps) and filter with stations::tagMatches, so a station below a tag still counts as carrying it. After filtering, I stable-sort the survivors by slash count, deepest first, so the most specific shared tag wins. For a group where every site carries the exact same tag, the full tag outlasts its prefixes and still comes first. A single-site group keeps its site name.

The test fixture currently gives every station "North region". I'll give odd-ending addresses north/pumps and even-ending ones north/wells. The flood test should then expect "10 × Offline (north)". The header doc examples need the same update.